A message composed in the client and then sent never becomes a real message. It has no message file, so saving it only keeps it in memory. It does not show up in the mail store's Sent folder, and the recipient and body typed into it are not kept on the item. A sent message should end up in the Sent folder, written as a message with its To, subject, body and attachments. It should then appear there as that folder's item, so listing Sent after sending shows it.

Today Store::Persist asks the backend to Write the snapshot under an id. On the first save it takes the next formatted entry id, records the data in persisted_ and live_, and pushes the item into its parent folder if it is not already there. The backend never says where the item belongs, so an item stays in the folder it was composed in, under the id the store made up. ItemData also has no place for the recipient or the body. That means even a backend that wanted to write the message out would have nothing but the subject and attachments to write.

I want the backend to decide, on each save, whether the item is being filed anew. Write can only succeed or fail, so I let a Save call return an optional placement: the new entry id and the folder. Backends that don't care keep the old behaviour through the default, which just calls Write and returns nothing. When a placement comes back, Persist removes the item from its old folder's items_. If the item was stored before, it also drops the old entryId_ from persisted_ and live_. Then it takes the placed id and folder and joins that folder, just as a first save does. The join check compares shared pointers directly, now that I hold self anyway. Item needs to carry to_ and body_ through construction and Snapshot, or the backend never sees them. A failing Save must still take the existing catch path, so nothing is moved until it returns.

A test should compose a message with a recipient and subject, attach a file, send it, and then list the Sent folder to find it there. It should also check that the item no longer sits in its old folder and that its entry id is the placed one rather than the made-up one.